Glassfalls can only be steered from its own keyboard, or stopped with a signal. A show operator needs to run it from a lighting desk or a tablet over the network. The operator should be able to press Enter, Escape, Left and Right remotely and ask how the show is doing. This should be opt-in with `--osc-port`.

Today describeOptions offers no way to listen on the network. The only outside way to end a headless run is a signal, which is what the SIGTERM test in HeadlessRun relies on. I want an `--osc-port` option bound to a new optional port in StartOptions, so that it stays off unless it is given. CLI::Range(1, 65535) rejects impossible ports at parse time. The help text has to list the addresses users will type: enter, escape, left and right taking i 1|0, and status with an optional reply port. ShowControl does the real work. This file only describes the option and points to the README.

Tests can't use a fixed port because they run in parallel, so they take a free one from the system. The existing SIGTERM case becomes a loop that also sends `/glassfalls/escape` with oscsend. Both ways should exit with status 0 and leave no note sounding at the end of the MIDI file.